The officer list test reaches into the window by looking up object names as strings ("Frame1", "OPT_HOME", "OPT_FAX", "YAKU_LIST", "B_EDIT"). It also reads and checks grid columns by bare numbers such as 1, 4, 5, 6, 9, 10, 11 and 12. When a widget is renamed or a column moves, the test breaks for reasons that have nothing to do with the behaviour it checks, and it is hard to see which column each assertion means. The test should check the same behaviour, but refer to the window's parts and columns in a way that says what they are and that the compiler can check.

Right now the officer window test finds its controls with findChild on string names. It finds the home-contact choice frame "Frame1", the radio buttons "OPT_HOME" and "OPT_FAX", the post-group combo "YAKU_LIST" and the edit button "B_EDIT". It then reads cells and column visibility by raw index. Column 1 is the first post and column 5 is the school name. Column 6 is the school phone, 9 the school address, 10 the home phone, 11 the home fax, 12 the mobile, and 4 the name. None of that is written down anywhere except in my head and in the window's code. A typo in a string name only shows up at run time, as a null pointer crash. A reordered column makes the test fail, or worse, still pass while checking the wrong column.

The other tests are moving the same way. The staff select dialog test now uses unpostedBox, jobTitleChoice, nameBox, okButton and cancelButton, plus StaffSelectColumn. The export test uses StaffListColumn and displayChoice. So the officer window should expose typed accessors too: homeChoiceFrame, homeContactsButton, faxButton, groupChoice and editButton, next to the grid and model it already has. It should also have an OfficerListColumn enum naming Post1, School, SchoolTel, SchoolAddress, HomeTel, HomeFax, Mobile and Name. That enum and those accessors have to be added to the window's header. Their values must match the numbers the test relies on today, so 1, 5, 6, 9, 10, 11, 12 and 4 keep their meaning. I still need to check that the window itself builds its columns from the same enum, so the two cannot drift apart.

I could keep findChild and put the names into constants. That would only move the strings around, and it would still tie the test to Qt object names. Accessors are checked by the compiler and match what the sibling tests now do. I will keep findChild on the StaffEditor's "YAKU1" combo for now. That dialog is a separate class, and changing it is outside this window.

To keep the test readable I will add two small lambdas inside it. cell(row, column) returns a cell's display text, and hidden(column) asks the grid whether a column is hidden. Both do the int conversion once, so the assertions read as plain statements. For example, the school phone is shown and the home phone is hidden until home contacts are chosen. When I need a model index to set the current row, I still call index with int(OfficerListColumn::Name) directly.

The checks themselves must not change. There are still three rows at first. The first post reads 会長, and the school cell is municipality + 立 + name + 小学校. The frame stays hidden until home contacts are picked. Picking them hides the school phone and school address and shows the home phone. It also shows the mobile and hides the fax, and choosing fax swaps those two. After that come the group narrowing to 研究委員 and the editing cases. Editing without a current row must still report 指定されていません as a critical message. A rejected editor must still keep the typed fax. An officer edited out of the group must leave the list with one row, keeping the other officer's name.

The edge case I care about is enum conversion. QAbstractItemModel::index and isColumnHidden take int. A scoped enum needs an explicit int() cast, and leaving one out should fail to compile, not quietly use a wrong value. Once the code is changed, the test should pass unchanged in behaviour. That shows the enum values and accessors line up with the widgets and columns the window actually builds.